The pattern grid can keep a note selected after the working pattern is replaced underneath it. This can happen by picking another pattern in the selection combo, importing a MIDI file, clearing, writing to a slot, reading a song, or double-clicking an item on the arrange timeline. A following mouse wheel or Delete then acts on a note that no longer belongs to the pattern. Every one of these paths should leave the grid with either no selection or a valid one on the new pattern. Separately, while a short pattern previews in a loop, the play column should page forward and then jump back to the start, staying visible throughout.

The grid holds on to a selected note between user actions. The wheel and the Delete key both work on that selection. The working pattern can be swapped out from several directions: the currentNumber value behind the preset combo, the ImportPattern command, ClearPattern, the WritePattern function behind its panel, ReadSong, and a double press on the timeline of CArrangeEdit. If the grid is not told about the swap, or ignores it, its selection probably points into note storage that has been freed or rebuilt. The next wheel or Delete then reads or writes through it. That is exactly what the sanitizer build should catch, so the test has to run cleanly there.

The cause is probably that not every replacement path announces itself the same way. Some of them may replace the pattern without firing eTemporaryPattern. Others may fire it without the grid dropping its selection in response. I want one rule: any replacement fires eTemporaryPattern, and the grid, on that event, clears or re-resolves its selected note against the new pattern. I prefer that over patching each command to reach into the grid. The grid is a view, and the commands should not know about it. I still need to check each of the six paths in the domain and add the notification where it is missing, and make the grid's handler drop the stale pointer before anything else touches it.

For the test I build views with the grid, a selectPresetPattern combo and an arrangeEdit timeline. I start on a tmpfs device when one is available and fall back to a plain device. I select a note at row 10 by a click, using a double press if the click alone does not select. Then I run each replacement path, clear the event log first, and poke with a wheel of 2000 plus Delete, then draw. Each pass records which path it is via SCOPED_TRACE. It asserts that eTemporaryPattern was logged, and that the selection is either null or a note whose key is 38, which is probably the key that row sits on. The import uses a copy of the tempo_and_drums fixture in a temp folder. The write picks index 4 in the modal list. The timeline path first asserts the arrange cache has items, so the double press lands on something real.

Edge cases are the paths that can fail quietly. The import needs the host's chosen file set. The write and song read go through panels before the function call, and answers default to 0 so no dialog blocks. If a path does nothing at all, the event check fails, and it does not look as if that path were safe.

The play column test is weak today. It sets length 8 and nudges the tempo with a Change by 1200 - 250. It starts lastLeft at -1 and only checks that the view paged forward once. That never covers the loop. Now the pattern is two measures (640 pixels against a view of 260) at tempo 1200. Each tick pulls a tenth of an 88200-frame measure, so 30 steps cover three measures, which passes the loop point. The test should require both a forward page and a backward jump in the visible left, with the feedback x inside the visible grid at every step.

To make that hold, the grid probably needs to re-page when the feedback position wraps to the start of the pattern, not only when it moves past the right edge. I should seed lastLeft from the current visible left, so the first comparison is meaningful rather than skipped.